Every output interpolation compares the whole finite-element radius grid against the cached one, bit for bit, even when the grid has not moved since the previous scan. For large grids this repeated comparison costs time on every output. When the simulation knows its grid is unchanged, that check should be skipped. Results must stay exactly the same as now.

Today GridProfileInterpolation::Matches does a memcmp of the full grid and of the radii on every call to decide whether the cached cells and weights still hold. Only the simulation knows when r really changes. SetupMovingGrid, UpdateRadii and BuildRadialGrid rewrite it, and the output paths in WriteRemainingScans and CLEachIterationOutput only read it. So I give CLammIdeal a kept flag. The three grid writers clear it, and each output call passes it and then sets it.

A flag alone is not enough for the interpolator. It has to remember the address it read, so that a kept grid at a different address is still compared. A call with no radii also returns before it does any work. If it was not told the grid is kept, it must forget that address, because a change in between would otherwise go unseen. I keep the radii comparison in every case, since radii can change in place. The test should cover three cases: radii changed in place, a kept grid at another address, and a grid changed just before a call that had no radii.